When a caption is edited in place, or a caption edit is cancelled, the layer changes size or position. The selection frame stays at the old rectangle, so it no longer outlines the text the user sees. After an edit or a cancel, the frame should go around the layer's current shape.

Today ReplaceCaption computes a new location around the old centre and calls SetLocation on the layer. TCaptionEditBackup::Restore does the same with the saved location when a preview is cancelled. Neither of them touches the document's selection. The rubber-band layer that Doc.RBLayer() exposes is probably sized when the layer is selected, and it does not follow later SetLocation calls. So the frame keeps the old geometry. The simplest fix that uses only existing calls is to reselect the layer: clear the selection with SetSelection(nullptr), then SetSelection on the layer again. That rebuilds the frame from the new location. I do this only when Doc.Selected() is that same layer, so an edit never steals or creates a selection. Restore needs the same step, because the cancelled preview may have moved the frame. I should still check whether reselecting fires side effects, such as an undo step.

For tests, the double-click test should assert that RBLayer is non-null and that its Location equals the layer's new rectangle, while the undo count stays at 1. The cancel test should assert that the frame is back at the original location.